Building the image table currently maps every newly loaded image's file right away, even when its symbols may never be looked up. A build should rely only on what the loader already has in memory, and map an image's file only once its symbols are first needed. This keeps rebuilds cheap while leaving symbol lookups correct and async-signal-safe.

Today the header says a build maps each new image's file up front, and a low-priority thread of the table's own then sorts the symbols into an address index. Until an image's index is published, lookups read the mapped tables in place. That makes every refreshImageTable pay file-mapping cost for images nobody symbolizes. I want the build to use only loader-resident data and defer the mapping. Either the indexing thread or the first lookup maps the file, whichever gets there first, so lookups before publication must be able to map the file themselves when nobody has.

The awkward case is concurrency in a signal context. If another thread is midway through mapping the file, possibly one a crash has stopped for good, a signal-time lookup must not wait or spin on it. So nearestSymbol returns none in that window, and its comment has to say so, in addition to the existing case of an address below the first symbol. I still need to check whether the by-name dynamic symbol lookup has the same window. Tests should pin down that a lookup on a never-mapped image gives the same answer as one after indexing. They should also check that a lookup racing an in-progress mapping returns none and does not block.